Two parts of the program describe a name that is not a regular file (a pipe, a socket, a device) in their own separate ways. Their wording can drift apart, and the output side falls back to the vague "something". The same kind of entry should be named the same way in every message.

Here `byMode` builds its "is …, not a file" reason from a local `whatItIs`. That helper knows named pipes, sockets and devices, and calls anything else "a special file". The imaging code has its own `kindOf` in an anonymous namespace, used by `notAFile` and `OutputFile::nameRefusal`. It also names folders and symbolic links, but calls an unknown mode "something". Keeping two tables means a fix in one never reaches the other. So I am keeping the fuller one, exporting it from `imaging::detail` as `fileKind` with a comment and a `sys/types.h` include in the header for `mode_t`, and deleting `whatItIs`.

When I merge them, the unknown fallback becomes "a special file", and a regular mode now reads "a file". In `byMode` those folder and file branches can never be reached, because regular files and directories return before it. The output refusal text for an odd mode changes from "something", which is intended. Tests should pin down that a FIFO reads "is a named pipe, not a file", that a link to it reads "is a symbolic link to a named pipe, not a file", and that an output refusal for the same FIFO uses the same words. I should also check that the socket and device wording in `kindOf` still matches what `whatItIs` said.